The C++ sources no longer follow one formatting style. Some files indent with four spaces while the rest use two. Include lists are out of order. Some lines run past the column limit, and trailing comments are aligned by hand in a way the formatter would undo. Running the project's formatter over these files shows noise unrelated to any real work, which makes reviews harder. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In this test file the code works, but a few statements don't match what the formatter produces. The first is the `BuildRelatedLinks` call in `CaptionsSortIgnoringCase`. It sits on one line that the formatter breaks after the `=`. The second is the `BuildCategoryMenu` call in `UserCategoriesFirstThenSeparatorThenSites`. It is aligned under the opening parenthesis, but the formatter wants it broken after the `=` with a continuation indent. The third is the trailing comment on `breaks` in the `ColumnBreaks` case struct. It is padded by hand to line up with the comment above, and the formatter collapses that padding to two spaces.

I am not going to re-wrap these by eye. The goal is for a later formatter run to leave the file unchanged, so I take exactly what the formatter emits, even when another layout would look nicer. The same applies to the other sources being touched. There the four-space indentation gets reflowed to two spaces, the access specifier goes to one space, the includes are sorted, the one-line `case` labels are split up, and long lambdas and loops are rewrapped.

The only risk is changing meaning by accident. Here the arguments, literals and test data inside the aggregate initialisers stay token-for-token the same. The comment text also stays the same. No new test is needed. The existing suites should still pass unchanged, because only whitespace and line breaks move. A format check run afterwards should report nothing.